The orientation step for raster layers is one long function that handles all seven orientations in a single body. Row mirroring, bit-level transposition for colour layers and tiled byte transposition for grey layers are interleaved, including a loop that skips its whole body for grey layers. This makes the code hard to follow, review or test one case at a time. I want it reorganised into clearly separated parts, with the output of every orientation, and the stride, row count and width it reports, staying exactly the same. The raster pass also takes a spool argument it never uses, and that should go.

Today OrientLayer rejects orientations outside 1 to 7 by returning nullptr, creates the new layer file, and then branches on `orientation <= 3`. Orientations 1 to 3 stream rows through a RowWriter. They mirror grey rows with reverse_copy and mirror colour rows through the bit-reversal table plus a left shift over the padding bits. The rest runs the transposition in blocks of destination positions. Inside each block there is a per-row loop that does the colour bit work but hits `if (isGrey) continue;` first. After that loop comes a separate 64 by 64 tiled pass that only runs for grey. Both kinds of transposition share the block read, the memset of the output and the write-out, which writes either one transfer or one segment per destination row at offset `r * newStride + at`. Finally the function updates job.currentStride, job.currentRows and, for colour only, ctx.currentWidthDots.

I want one function per concern. MirrorRows takes orientations 1 to 3 and leaves stride and rows untouched. Transpose owns the block loop and the write-out and reports the new stride and rows through out parameters. The per-block work goes to TransposeBits and TransposeGrey, which are chosen by an explicit if instead of that `continue`. The shared inputs travel in two small structs. OrientSource holds the layer, stride, rows, width in dots and grey flag. TransposeBlock describes one block, with a SourceRow helper so the reversed-position index lives in one place. I considered keeping a single function and only lifting the grey tiling out, but then the mirror and transpose paths would still share locals they do not need. Splitting on the turned/unturned line matches how the orientations actually behave.

For the branch itself I will use IsTurned from the settings header instead of the literal 3, so this file agrees with whatever else decides whether an orientation swaps axes. I still need to confirm that IsTurned is true exactly for 4 to 7. The range check against 0 and 7 stays in OrientLayer. The caller-visible state changes stay there too: the stride and rows are written only after a transpose, and currentWidthDots becomes the old row count only for colour layers.

The IO helpers now return void and no longer close the file on failure. The file stays with its owner, so the oriented layer is left to OwnedLayer instead of being closed under its handle. Whether the owner's cleanup actually runs when Fail ends through the frame probably needs a look at how the frame unwinds. Dropping the unused Spool parameter from RasterPass means every call site has to be updated.

The edge cases have to survive the move exactly. Grey sources use the stride as their width. blockPositions is clamped to at least 8, rounded down to a multiple of 8 and capped at the row count rounded up to 8, so colour positions always start on a byte boundary. With more than one block, the final partial block has a segment shorter than newStride and goes down the per-row write path. A zero-row layer skips both loops. For orientations 4 and 5 a colour transpose produces 8 times stride rows, while 6 and 7 produce only widthDots rows taken from the right. In the mirror path the padding shift has to handle both a whole-byte and a sub-byte part.

A test should compare output byte for byte for all seven orientations on grey and colour layers. It should include widths that are not multiples of 8, heights that are not multiples of 8, layers larger than one block under a small budget, and grey sizes that cross the 64-byte tile edges. It should also check the reported stride, rows and width, and that orientations 0 and 8 return nullptr.